The tray keeps leaking new dbusmenu ids for the account submenu. Whenever a check changes the senders or subjects, the submenu adds, drops and reorders its items. Every item that is made anew, or taken out and put back, is exported with a fresh id from one counter that wraps around. Over weeks of checks those ids run into other items, Check Now and Quit among them, so a click can land on the wrong action. The submenus should keep exporting the same items from one listing to the next, and new ids should appear only when a menu grows longer than it has ever been.

Today the submenu and each sender's subjects menu are brought up to date by Sync. It matches items by a key: "b" for Browse, "m" for more, a length-prefixed name plus address for a sender, and "u" plus the UID for a subject. MenuOrder::Plan then decides which items are kept, which are gone and which are in place. Gone items are removed and deleted, new ones are made with MakeItem, and kept items that are out of place are moved with insertAction. Sender menus live in a QHash by sender key and go with their sender. That keeps the identity of each entry, but under dbusmenu every deleted-and-made item, and every moved item, gets a new exported id.

The cause is that Qt mints ids from a single wrapping counter for every item it exports or re-exports. The listing shifts on every check: a new mail moves a sender to the top and pushes the others down. So the keyed approach mints ids steadily, and that is exactly what lets them wrap onto unrelated items. A smarter diff does not fix this, because any move costs an id. What fixes it is to never take an item out. Hiding and showing an item again keeps its id.

So I make the menus place-based. A Places struct holds a lead place (Browse, in the submenu only), a list of entry places and a more place. Set either hides a place or makes it show an entry. It retitles the item only when the text differs, and it makes an item only when the place has none. New entry items go before the more item, Browse goes before the first action, and more goes at the end. Show runs Set over all places, resizing the entries list to the larger of the old and new counts, so the list only grows. The item at a place simply shows whatever entry now sits there. Kind, Tag and Account are written on every Set that shows an entry, so a click acts on what the item shows now. The per-sender key, MenuOrder and the QHash all go away.

Sender submenus follow the same rule. mySenderMenus is a list indexed by place. Each place gets one QMenu, created once and hung on that place's sender item, and its aboutToShow calls FillSender with the place index. After a fill, each SenderMenu records which model sender it shows, or -1 beyond the shown count. For places past the listing, I hide the subjects menu's entries with an empty Show, and only shown places go into Menus. FillSenderMenu now passes the index straight through, and FillSender checks the bounds.

The edge case I care about is a stale click. A host may still show the old layout and click an item that is now hidden. So hiding sets Kind to None and Tag to -1, and the click then does nothing. Items are still made lazily when a menu opens. A place whose item QPointer went null would be made again. The header comment and the struct definitions need rewriting to match.

Tests should pin down four things. Across re-listings, every item from an earlier opening is still there in the same order. New items appear only when a menu gets longer than it ever was, counted with a property so a reused address is not mistaken for the same item. No hidden item still acts. Each shown subject line carries the UID its item fetches. The tray-level test should also check that repeated checks and openings leave the set of exported ids stable.